In the device-handoff transfer tests, only some cases capture log output, and those that do start capturing partway through, after the coordinator rig has already been built for that case. Anything logged while the rig is set up, or while it is torn down after the case body returns, goes uncaptured. Every case should capture its log output from the very start, and capture should stay active until the rig is gone. That way assertions about logged lines see the whole run, and capture works the same way in every case instead of depending on each test remembering to set it up.

Right now `init()` builds a fresh `CoordinatorRig` into the `rig` optional, and `cleanup()` resets it. A handful of cases, including `pushSendsPausesAndClearsThePlayback`, `nothingPlayingSendsNothing`, `sendFailurePlaysOnHere`, the two pull-response cases and `receivedHandoffIsResumedAndPublished`, each declare a local `CapturingLogSink log` as their first statement. They then assert on `log.messages(...)` for categories such as Playback, Handoff, Pull and Background. The other cases create no sink at all.

Two ordering problems follow from that. The local sink is created after `init()` has already built the rig, so anything the rig logs while it is being constructed is never captured. The local sink is also destroyed when the test function returns, which is before `cleanup()` resets the rig, so anything logged while the rig shuts down falls outside capture too. I don't know for sure that the rig logs during either phase, but the fixture shouldn't depend on it not doing so. Where a sink exists should not depend on which test happens to run.

The fix is to make the sink part of the fixture with the same lifetime pattern as the rig: a `std::optional<CapturingLogSink>` member that `init()` fills before it builds the rig, and that `cleanup()` clears only after it has reset the rig. The member has to be declared before `rig` as well. Then, if the fixture object itself is ever destroyed with both still engaged, members are torn down in reverse order and the sink still outlives the rig. I considered keeping the local sinks and moving each one above some later rig creation in the test. But the rig comes from `init()`, not from the test body, so only the fixture can make the sink come first. A plain value member would be constructed once for the whole test object and would collect output across cases. The optional gives each case a fresh sink, the same way the rig is handled.

Every place that reads from the sink changes from `log.messages(...)` to `log->messages(...)`, and the local declarations go away. In `nothingPlayingSendsNothing` the longer expression no longer fits on one line, so the `QCOMPARE` wraps. The assertions themselves stay the same: the same categories, the same expected strings, and the same `size()`, `first()` and `last()` checks.

The edge case to watch is exact-count assertions. `pushSendsPausesAndClearsThePlayback` expects exactly two Playback lines, and `nothingPlayingSendsNothing`, `sendFailurePlaysOnHere` and `receivedHandoffIsResumedAndPublished` compare whole Handoff or Background lists. If building the rig logs into any of those categories, capturing earlier would add lines and break those comparisons. That would be a real finding about the code rather than noise, but I should run the suite and check. The `first()` and `last()` assertions in the pull and resume cases are sensitive the same way. A line logged before the case body starts would become `first()`.

The existing cases still pin the behaviour down once they read from the fixture sink. Between them they cover the pause and restore lines, the capture-empty line, the private failure line, and the post-resume presence line. The cases that never asserted on logs now also run with a live sink. That should be harmless, but it means a sink is now in place for every case, not just the ones that check logs.